In two-column credits, the gap between a right-aligned role and a left-aligned name only holds on one line. When a long role or name wraps, its other lines sit flush against the centre with no gutter. Every wrapped line should keep the same gap so the two columns stay visibly apart.

Right now Pad works out how many thin spaces make up the requested pixels and puts them once: after the whole text when padding the role, before it when padding the name. The renderer then wraps the cell itself, so only the role's last line and the name's first line carry the padding, and wrapped lines lose the gutter. To fix this I break each CrLf paragraph myself at the column width less the gutter, m_filmWidth / 2 - pixels - 1. That way the renderer should not break the lines again, and I can pad every line. For the breaking I add a WrapParagraph helper built on QTextLayout, using word-boundary-or-anywhere wrapping so it matches how a text block breaks. Trailing thin spaces after a role line could be treated as breakable whitespace and dropped, so I follow them with a word joiner, U+2060.

In the sheet-format test, trimmed() no longer removes the padding, because it strips only the ends of the whole text, the padding now also sits inside at each line break, and the word joiner is not whitespace it strips. The test should therefore remove U+2009 and, for the role, U+2060, then compare against the plain text. It should still check that "Director of\r\nPhotography" keeps its CrLf break and that the name survives intact.